The weapons test file repeats the same boilerplate as the other test files. It pulls in gtest, climits, cmath and tuple on its own, and it keeps the missileAngle fire-rule check as a separate standalone test. The other test files are being moved onto one shared support header and folded into fewer, broader tests. This file should match them. Every check must keep the same expected values, so that coverage of the fire angle, hits, and missile spending stays exactly as it is.

Right now the file includes gtest and several standard headers (climits, cmath, tuple) itself, then the weapons headers. It has a standalone FireRuleTest that feeds missileAngle a fixed nose/rear pair, (100,60) over (100,100), along with a table of sprite angles. It expects 110 for multiples of 180, 70 for odd multiples of 90, and 90 for 45 and 1. After that comes the WeaponsTest fixture, whose test fires missiles at three rocks. The sibling test files now include "support/kit.h" in place of their own gtest and utility headers, and they merge related tests into one longer-named test. This file should follow the same pattern.

I'll replace the gtest and standard includes with "support/kit.h". This assumes kit.h brings in gtest, tuple, and whatever else the file uses (climits and cmath included, if anything still relies on them). I still need to check that before dropping them. I'll move the missileAngle table into the start of the fixture test and rename that test so its name covers the fire angle as well as the hit behaviour. The table and its comment stay unchanged. The table needs no fixture state, so putting it first does not touch the rocks or the ssw setup.

An alternative would be to keep FireRuleTest as its own TEST and only swap the includes. That works, but it breaks from the consolidation the other files follow. The edge cases the table pins down are the important part: signed modulo for -180, 540, -270 and -450, and non-right angles such as 1 falling through to 90. The streamed "<< r[0]" keeps each failing row identifiable once the rows are inside the larger test. The hit, missile-spend and next-rock checks that follow must stay as they are.